Computing letter costs over a long observation is slow. For every letter and every start, the cost routine runs a separate dot product of the letter's samples against a window of the observation. Letters are also handled strictly one after another, even when the rest of the estimation can already use several worker threads. Letter costs should be computed faster and should honour the caller's worker count. Callers also need to know the greatest cost magnitude that was computed, so they can reason about range and overflow downstream.

Right now CostsOf starts from the letter's energy. For each start p it computes a correlation by looping over the q samples, then stores energy minus twice that correlation. That is q multiply-adds per start, done in scattered windows. The constructor walks letterNumbers and computes each letter only once, using an emptiness check on byLetter_ to skip repeats. It is single-threaded. I want to turn the loop inside out. I fill the costs vector with the energy, then take one pass per letter sample j: subtract 2·sample[j] times the observation shifted by j from every start at once. The arithmetic is the same and the sum order per start is still j ascending, so the results are unchanged. The inner loop, though, becomes a contiguous multiply-subtract over spans. The shared SubtractMultiple helper from cost_columns can do this and vectorise it.

For threading, the emptiness check no longer works because threads would race on it. So I sort and deduplicate the letter numbers up front and split the distinct letters across ForEachRange with the given worker count. Each index writes only its own byLetter_ slot, and byLetter_ is sized in advance, so no locking is needed. After the parallel part, a serial sweep records the largest absolute cost in largest_, which Largest() exposes. Doing it serially avoids shared mutable state. workers defaults to 1, so existing callers keep their behaviour, and CostsOfLetters passes its count through.

One edge case: when q exceeds the observation, StartCount is zero, so the costs are empty and largest_ stays 0. Tests should check that costs match the old per-start formula for several letters and q values, including duplicate letter numbers. They should also check that results are identical for one worker and for many, and that Largest() equals the maximum |cost|.